An agent's kernel checks, such as IP forwarding being off or another firewall dropping forwarded traffic, reach the panel only as a severity, code, title, detail and time. The panel cannot attach a finding to the rule it concerns. It also cannot show an English title or the command that fixes the problem. Rules on a node that forwards nothing can therefore still look healthy, and users get no remedy to act on.

The Finding struct today holds severity, code, title, detail and created_at, and its JsonSchema serialises exactly those fields. An agent that checks a single rule, for example a target that does not reply, has no field for naming that rule. There is also no slot for an English title or a fix command. I add three strings: rule_id (empty for node-wide findings), title_en and fix. Each is serialised with kOmitEmpty, so older agents and node-wide findings encode as before. Changing the meaning of code or detail would break readers that already parse those fields.

Other parts have to follow. The heartbeat validator needs to bound the new strings. It checks rule_id only when non-empty, title_en against the title limit and fix against a new fix limit, and the clipper cuts title_en and fix as well. analyzeNode has to keep per-rule findings out of node-level output. hideRulesetReports has to stop clearing every finding and keep the node-wide forwarding ones. Tests should pin the length errors, and should check that a per-rule finding appears only with its own rule.